The ball always starts heading north (0, 0, -1), whatever the level. A level should be able to start the ball facing any of the four compass directions, so its opening approach fits the layout. Levels that name no facing must behave exactly as they do today.

Right now orbel::init places the ball at (start.x, 25, start.y), fixes heading to (0, 0, -1), and gives both the rolling body's motion state and heading_motion_state the identity rotation. So the steering sphere always starts pointing north. I'll add an int quarter_turns parameter that defaults to 0. It gives a number of right quarter turns. I mask it with & 3, so values of 4 or more wrap around. Negative values also wrap, to the matching right-turn count. For each case I return a preset quaternion about y and set the matching heading vector. A right turn is a negative rotation about y. North stays the identity, so nothing changes by default.

Only the heading body gets rotated. The rolling body keeps the identity transform, because its orientation doesn't steer. physics_world::replace_ball needs to pass the value through with the same default. Whatever code reads a level's facing still has to be wired up and checked. A test should pin down that turns 1, 2 and 3 give east, south and west. It should also check that the stored heading matches what heading_from_rotation derives from the heading body, and that 0 and 4 both give north.